A program that embeds the renderer has no way to see each row as it finishes. Today a finished row only goes into the image and advances the progress display. Embedders want to hear of every completed row, with its pixels and index, so they can show their own live progress or preview.

Right now writeRowToImage is the single place a finished row lands in a render on one machine. It calls writeImageLine and then showProgress(y). Nothing outside gets a look at the row. The natural hook is a process-wide watcher in the same style as RowFeed: a function pointer plus an owner pointer. It should default to null and be called first in writeRowToImage, before the row is written to the image, so the embedder sees the row exactly as the scan produced it, in red, green, blue. I'm not adding a parameter to writeRowToImage, because its callers would all have to thread a watcher through. A global with a null default leaves every existing render unchanged.

The callback runs on the render threads, one row at a time per thread. Calls from different threads can overlap, so the header comment has to say this plainly, and the embedder must handle its own locking. The row pointer is passed as const and is probably only valid during the call, so watchers should copy what they need. Rows from other paths, such as multi-machine renders, probably don't go through writeRowToImage and still need a look. A test should pin down two things: with the watcher unset, the output is unchanged, and with it set, each y arrives once with the same bytes written to the image.